Through FreeTDS, text whose UTF-8 form is wider than its VARCHAR column comes back empty when fetched. One example is a Turkish company title that fills its column. Such values should read back whole, both from ordinary fetches and from direct statements.

Today `prepared` hands `fetch` only the `QSqlQuery`. `fetch` then reads each row through `query.value(i)`, whatever the driver. Behind ODBC the tool already binds parameters itself through `OdbcParameters`, but it leaves reading to Qt's driver. That driver probably sizes its buffer from the column width and not from the UTF-8 form FreeTDS hands over, so a wider value ends up empty. The fix is to read the rows ourselves whenever the statement carries `parameters`. For that, `fetch` needs the whole `Prepared` entry and not just its query. So `prepared` returns `Prepared&`, and the struct is forward-declared before that declaration. `execute` takes `.query` from the result. I'll also update the struct's comment so that `parameters` marks where the tool both binds and reads.

The handle-extraction cast and the `diagnostics` helper move into a shared `OdbcRow` so that `DirectStatement::fetch` can use them too. That path has no `Prepared`, so it switches on the QODBC driver name instead. A test should update a title that fills its column and fetch it back through `Command` and through the direct path. The FreeTDS expected-failure marker on the wide-text comparison comes off.